The residence allowance picture shows only the zones of the built-in rule set. When a rule set adds zones beyond those, each with its own rate, the picture leaves them out, so users of that set cannot see every zone's name and percentage. The picture should list every zone the rules define, with its rate. It should keep its present size, with every label still inside its bounds, and the built-in set's rows should stay where they are.

Today the residence picture is probably drawn for a fixed number of zone rows matching the built-in rules, so zones a rule set appends to `zones` and `zone_rates` get no row. I want the picture to build one row per zone in the rules. It should not grow taller. The rows for a longer list share the vertical space the built-in three rows use now. The alternative of enlarging the picture would shift its layout against other pictures and break the comparison with the built-in description. Squeezing the rows means the heights shrink as zones are added. That raises the edge cases that text rects must stay inside the picture and that the zone label and percent still fit. Under the built-in rules, the layout should come out exactly as before.

The test starts from `built_in_rules`, appends three zones with distinct rates, two of them fractional, and describes the residence picture for both rule sets. It pins down four things. Every zone name appears among the texts, and every rate appears via `percent_text`. The picture's size equals the built-in one. Every text rect lies within the picture's bounds. The text count grows by exactly three per added zone, which assumes each zone row contributes three texts. I still need to confirm that row structure, and that `text_items_of` exists in the pictures helpers, before relying on them.